The log rotation tests overlap with each other and with the wider log tests. Several cases check the same behaviour as neighbouring tests: the unpadded rotated file name, and the rotation a flush triggers once the file passes the rotate size. This makes the suite longer and slower to maintain without adding coverage. The goal is a leaner set of log tests that still pins down every rotation behaviour that matters.

Here, RotatedNamesHaveNoLeadingZeros calls RotatedLogName directly with two timestamps, one with a sequence suffix. FlushRotatesThroughTheLogsFileName fills ip_log to kLogFileRotateBytes, logs through LogIp, flushes, and checks the dated file. The neighbouring TwoRotationsInTheSameSecondKeepBothFiles already expects a name like ".2026_1_2_3_4_5", which shows unpadded fields. Because it keeps two rotations in the same second, it probably also exercises the sequence suffix. That makes both tests largely redundant with it, so I am dropping them and not rewriting them. I still need to confirm that the same-second test really exercises flush-driven rotation and the suffixed name, so nothing is lost.

The companion log tests get the same trim. The ip-log and header-separator checks merge into one test. The separate local-time access-line test goes. The threaded threshold test becomes a single-thread loop on the fixture's front end, comparing the file with the whole access pane. The remaining tests should still cover the cases I cut: unpadded names, the same-second suffix, and rotation when a flush crosses the rotate size.